The command-line tool can invert files and analyze them, but it cannot confirm that a positive it wrote is an exact inversion of its negative. Scripted runs need more too: JSON output from invert, a dry run, optional checking after write, SHA-256 lists, and inverted uncompressed thumbnails so file managers show the positive. Today `--prefix` and `--postfix` accept any text, including separators or "..", so an output name can point outside the chosen folder. These values should be rejected as usage errors, and the help should document everything new.

Today `ApplyOption` sorts options with one boolean, `invert`. `--out`, `--prefix`, `--postfix`, `--jobs` and `--overwrite` are accepted only for invert. `--json` and `--depth-only` are accepted for any command that is not invert. Prefix and postfix are stored as the user typed them, and nothing checks them. `ParseCommandLine` knows only the "invert" and "analyze" commands. It requires a non-empty `--out` for invert, then rejects an empty file list.

The new `verify` command has two forms. With `--out`, it checks the positives that invert would have written for each file. Those names must be worked out exactly as invert works them out, so verify also needs `--out`, `--prefix`, `--postfix` and `--invert-previews`. I add a second predicate, `naming`, that is true for invert or verify, and I put those options behind it. `--jobs`, `--overwrite`, `--verify`, `--checksums` and `--dry-run` stay invert-only. I move `--json` to the top so every command accepts it. `--depth-only` now requires `cmAnalyze` explicitly, because under the old `!invert` test verify would also have accepted it. A separate option table for each command would be cleaner, but the existing chain of conditions works, and I am only adding to it.

The real fix for prefix and postfix is one shared check, `IsNamePart`, kept with the target-path code in TargetPath.h. It is shared because three places take these values: the command line, the stored settings file, and the settings dialog. The small `NamePart` helper here throws `EUsageError`, which probably means exit status 2. Its message names the option and states the rule (`NamePartRule`) rather than repeating the bad value. That is probably enough, since the user just typed the value. Elsewhere, the settings reader quietly falls back to the default, and the GUI gets a validator that refuses separators and NUL as they are typed.

For verify, I check the arguments after the loop. If `--out` was given but is empty, that is an error. If `--out` was not given, there must be exactly two files: the negative and its positive. The existing empty-list check still runs after these and still reports a missing file list. The invert requirement for `--out` does not change. One ordering detail: with verify, no `--out` and no files, the two-file message comes first. That seems fine, because it says more.

Other pieces must change along with this. The command enum gets `cmVerify`, and `TCommandLine` gets `InvertPreviews`, `Verify`, `Checksums` and `DryRun`. The comment on `Json` changes to say it applies to every command but help and version. The invert runner needs a dry-run path and a checksum step. A verify runner has to be wired into dispatch, which still needs a look. The usage and help texts must describe both verify forms, the new invert options, and verify's exit codes.

Tests should pin down several cases:
- "verify a b" parses with no `--out`.
- "verify x" alone is a usage error.
- "verify --out= f" is a usage error.
- "verify --out D f1 f2" parses.
- `--prefix ..` and any prefix or postfix containing "/" fail, for both invert and verify.
- `--json` is now accepted for invert.
- `--jobs`, `--overwrite` and `--dry-run` are rejected for verify.
- `--depth-only` is rejected for verify.
- Invert without `--out` still fails.